Three things need fixing in the program's secrets handling and run reporting. Only the command-line mode keeps core dumps off and the process memory unreadable through /proc; the windowed mode holds the same password without that protection, and both should have it from the very start. Pressing Ctrl+C at the "Senha: " prompt ends the program with the terminal's echo still off, which leaves the user's shell unusable. And after a rehearsal run, stores whose child wrote no report come back marked as real runs, so repeating the run would no longer rehearse them.

Right now ProtegerSegredos is a file-local helper that only ExecutarSemJanela calls. It turns off dumpability with prctl and sets the core limit to zero. The windowed front end never reaches it, yet it holds the same password. I'll move the function into namespace Banco, declare it in the header with its explanatory comment, and call it first thing in main, before either branch. ExecutarSemJanela can keep its own call. Calling it twice does no harm, since both settings are idempotent.

In PerguntarSenha, SIGINT is blocked for most of the run and is probably unblocked only around the read loop, so Ctrl+C can end the program there. By then echo is already off, and the default action kills the process without restoring `antes`. I'll install a SIGINT handler for just that window. A captureless lambda can't see locals, so it needs two statics: a saved copy of the termios and the `terminal` flag. The handler restores the terminal only when stdin really is one, because tcsetattr on a pipe is pointless. Then it resets the disposition to SIG_DFL and re-raises the signal, so the process still dies by SIGINT and the exit status stays what callers and tests expect. tcsetattr is async-signal-safe, and so are signal and raise. The previous action is saved, and I restore it right after SIGINT is blocked again, so the handler can't fire outside the prompt. I'm not adding a handler for other signals here.

In the run path, TFrota::Executar returns one row per store. Rows whose child wrote no report probably come back without Ensaio set, even in a rehearsal. Whatever repeats a run from these rows would then treat those stores as real runs. Fixing every place TFrota fills in a row is more scattered than needed. The run already knows whether it was a rehearsal, so I'll OR opcoes.Ensaio into each row before the table is printed. Rows already marked stay marked.

Tests should cover three things. First, a rehearsal where a child fails before reporting still shows as a rehearsal, and a repeat rehearses it again. Second, an interrupt at the password prompt ends by the signal. Third, the test helper that sends signals must never call kill with pid 0: if the child has already exited, that would hit the test's own process group. So it should signal only a running process with a positive pid.